Importing a large disk reading keeps a full "D:\…" path string for every proposed line, alongside the reading's own relative path. For long listings this doubles the memory held for paths. Paths should be built on demand from the reading instead, with identical results.

Today TexteImport::nomFichier copies the relative path, swaps '/' for '\\' and prefixes the drive letter and a backslash. Each call allocates a new string. PropositionImport::lignes calls it on prefixe + element.chemin, so every line stores its own path. I want the path to be producible on demand, for validation in evalue and for writing in FormeImport::ajoute, without an allocation per line.

So I add an overload. It takes the folder prefix and the relative path as views and writes into a caller-owned QString that is reused across calls. It resizes that string to zero, reserves the exact size, appends the drive letter, a backslash, the prefix and the path. It then converts slashes only from the start of the prefix onward. Keeping the prefix separate avoids the temporary concatenation.

The old signature becomes a wrapper around the overload with an empty prefix, so its results stay the same. The edge case is a reused buffer that held a longer, unrelated path: nothing of it may remain. The test should prefill the buffer with a longer string and compare the output with the concatenating form. Callers also need updating: lignes, evalue, the model and ajoute.